The benchmark's answer counter sits in the worker's stack frame and can share cache lines with other frame data. The worker writes those neighbours while starting requests, at the same time as the answering thread takes the counter's lock. That false sharing adds cost the queue does not cause. The counter should be isolated so the benchmark measures only the queue.

Answers is a small class with a mutex, a count, the last value and a failure flag. It lives in the worker's stack frame. The answering thread locks it in add() for every answer. Meanwhile the worker keeps writing other locals in that frame as it starts requests. Nothing keeps the object off the lines those locals use, so the two threads can bounce a line between cores. That cost shows up in the samples as the queue's, when it belongs to the benchmark.

I can keep it simple. Aligning the class to 64 handles the front, since nothing else in the frame can share its first line. Aligning alone also keeps a neighbour off its last line, since the size rounds up to a multiple of 64, yet I add a trailing 64-byte pad member after the other fields. I use a literal 64 rather than std::hardware_destructive_interference_size, which some compilers warn about. The behaviour of add() and the wait stays the same. A test can check only layout: alignof(Answers) is 64 and the size leaves a free line at the end. The timing gain itself needs a benchmark run.